The encoder fuzzer only checks that giflib decodes the output, that re-encoding gives the same bytes, and that pieces give the same stream as one piece. A search that misses a string but still decodes goes unnoticed. The fuzzer should also check the exact codes against a plain model of the encoder.

Today the fuzz target compares the encoded stream from pieces with the one-piece stream and lets giflib decode the file. An encoder that picks a shorter match, or drops a table entry, still decodes to the right pixels. Every one of those checks passes, and the bug lives on. The unit tests already hold a slot-by-slot model, reference_codes, but it is a local function in that test file. read_codes is only declared in the testing header. To reach both from the fuzzer, I move reference_codes into the header as an inline function and make read_codes inline there too. The model has to keep the same probing, including the rule that a key 0 met on a later probe ends the search as if the slot were empty, so I don't rewrite it.

The fuzzer then adds one more check: the codes read from the pieced stream must equal reference_codes of the pixels. I also update the header comment to say why: which strings the encoder finds decides the codes, not only whether the picture decodes.